The main menu's "Editor" entry only drops back to the menu. It should open the editor on the map with the default choices: autumn landscape, first start capital, market events on, first city-name set. The city list should accept that name-set choice now, before the city subsystem exists.

The city list class currently defines `stadt_nummer` twice, with the same body. One copy sits before the `staedte` array and one after it. That is a redefinition of a member function, which the compiler should reject. I keep the first copy, which already sits with the other lookups, and drop the trailing one. `stadt_nummer` still returns null for a free slot or a number outside 1..`plaetze`.

The new editor start in the main window picks a city-name set (`gen_namen`, set 0 by default) and hands it to the city list. That needs a `namen_laden(int satz)` member. Real name loading belongs to the city subsystem, which comes later, so for now I add an empty body with a comment saying so. Leaving the call out would only mean adding it later. A test should show that choosing "Editor" reaches the map with year 1960 and money of 100,000 for capital choice 0. It should also show that `stadt_nummer` still returns null for 0 and for `plaetze` + 1.